The NC-word transformation (shift, turn, mirror, scale, millimetres) still has several program features whose tests are disabled, so nobody knows whether the output is right. Optional "/" blocks, G90.1/G91.1, G04 dwells, G28/G30/G53 lines, drilling-cycle R/Q/K/L/P words, negative arc radii under negative factors, modal arcs across a plane change and malformed numbers all need to come out as the test comments describe. These must be handled, and the tests must run and pass, so that real programs using these features can be transformed without silently producing wrong or unsafe toolpaths.

The test file already holds the expected behaviour for eight cases, but each is marked DISABLED_, so the suite skips them. The matching Geometry tests elsewhere are skipped too: ModalArcsAcrossPlaneChanges, ScaleByNegativeFactors and OptionalBlocksRunOrNot. The expectations are concrete. A shift of 10 on X turns "/G00X1.Y2." into "/G00X11000Y2000" and keeps the "/2" skip level in front. "G91.1X1.G90.1X2." stays absolute because only G90 and G91 change the distance mode. Every form of G04 line, including "X2.5 G04" with the word order reversed, is copied as written. With a Z shift of 10, a drilling R2. becomes R12000, but a G02 R1. after G80 stays "R1.". Under scale(-2,-2,1), R-1. becomes R-2000, so the magnitude scales and the sign that asks for the long arc is kept.

I think the right step is to turn these tests on as they stand, not to loosen their expectations or test pieces of the behaviour in isolation. The comments above each test read as a specification, and the row tables cover the awkward mixes, such as G91 and G90 on one line, or G28 leaving incremental mode active so that a following "X1." turns into X1000 and is not shifted. If I cut the cases down, the interactions that actually break real programs would go untested. The transformer code that makes these rows pass probably needs to be checked or finished first. Enabling the tests is what makes that work verifiable.

The edge cases the rows pin down are the ones I most want caught. After a machine-referenced move, the rotation no longer knows where the moved axes stand. So a later incremental word passes through, and only the next absolute word is shifted again. For a modal arc across a plane change under mirror(3,"0"), the G17 G02 flips to G03. The next G19 line, which had no motion code of its own, must gain an explicit G02, because whether the codes are swapped now depends on the plane. Malformed numbers have to end the run under every transformation. MalformedNumbers builds its rows by looping over shift, turn, mirror, scale and millimetres, so one inconsistent path cannot hide.

The geometric checker needs a small change as well. ExpectMapped compares each output line's end point with the mapped input end point. Lines such as dwells, or an optional block in one of its states, have kind Move::None, and their end point means nothing. I will keep the kind comparison but skip the end and centre checks when the input kind is None. Otherwise OptionalBlocksRunOrNot and similar tests would fail on a position that was never a move.

What stays the same is the check helper and the transformation builders (shift, turn, mirror, scale, millimetres), along with the table format of inputs and expected outputs. Only the test names lose their DISABLED_ prefix. The test bodies and expected strings stay as they are, so the specification is not weakened to make the tests pass.

Once enabled, the tests pin down several things. The skip level is carried through, and the lines after an optional block move the tool the same way whether the block ran or not. Arc-centre modes do not touch the distance mode. Dwell times are left alone. Cycle levels on the drilling axis are transformed, while counts and depths are not. Arc radii scale by magnitude. A motion code is inserted exactly where a plane change flips the G02/G03 exchange. Any of these regressing later will show up as a failing row with its line number.